In a folder (batch) run, each file is re-run with a rebuilt argument list. When the user passes no target and a switch comes second, as in a list, that switch is silently dropped from every per-file run. Every switch the user gave should reach each file's run.

FileRunArguments builds each file's command line from the program, the file's path and the target. It then copies the user's arguments from index 2 onward, skipping folder-run switches, and appends /RUNSTATS=. Index 2 assumes that arguments[1] is always the target. When the user gives no target and the second argument is a switch, for example /LIST, that switch never reaches the per-file runs.

The fix is to check arguments[1] with FindSwitch, passing true as the second argument, which I take to mean exact matching. The run-option tests show that the second position counts as a switch only on an exact match, so /listings/out.txt stays a path. If arguments[1] is a switch, copying starts at 1. An empty or one-element argument list keeps the old start. A test should check that a folder run with /LIST in second place passes it to each file, and that a path starting with /list is still treated as the target.